In the voucher-template code, the private helper that shows an error or notice to the user is called `Say`. The name gives no hint of what it actually does: it puts a message on the bottom row of the screen and waits for a key. Someone reading `return Say(...)` in the failure paths of `Go`, the template opening and the take-over code can't tell that the user is being stopped until they press a key. The helper should have a name and a short note that state this behaviour. Nothing the user sees should change.

Right now the `Templates` class has a one-line private helper, `Say`, which forwards its text to `ALU(run_.screen, text)`. Every failure path in the class goes through it. In `Go` that covers the missing "Nincs sablon!" template, a failed `Collect`, and errors from the `ForEachRecord` passes that clear amounts, stamp `SABLONN`, set `AFAHO` or let the user edit lines. It also covers a failed `AppendFrom` into the `fksablon` store. The template opening path uses it when `ws.Use` refuses `sablon.dbf` exclusively. The take-over path uses it for the "csak 0 összegű tétel van!" case, a missing `fkforw` work area, a failed `FILLOCK`, a missing posted serial, and copy failures.

The problem is only the name. "Say" reads like fire-and-forget output, maybe a status line or a log call. What `ALU` does here, going by how it is used, is show text on the bottom row and wait for a keypress before the function returns. That matters when reading the control flow. For example, `unlock()` runs before the message is shown, so the `fkforw` lock is released before the program waits on the user. With the old name that ordering looks arbitrary. With an accurate name it is clearly deliberate.

I'm renaming the helper to `Message` and adding a one-line comment above it: a message on the bottom row, waiting for a key. I considered calling `ALU` directly at each site. That would spread `run_.screen` across about fifteen call sites and lose the single place to document the behaviour. I also considered a longer name that spells out the wait. That would make every `return X(...)` line longer, and the comment already carries that detail. `Message` is short, reads naturally as `return Message(Hu("Nincs sablon!"))`, and the comment explains the rest.

The rename has to be complete within the class. Every call site changes, including the one in the template opening routine, which calls the helper as a statement before `return false` rather than returning its result. The helper still returns `void`, so the `return Message(...)` forms inside `void` functions stay valid. I still need to check that no other file or subclass refers to `Say`. Since it is private, that is unlikely but worth a quick search. I also need to check that the new name doesn't shadow or collide with another `Message` identifier in scope, such as a type or a free function in the project. If it did, the code would compile differently or fail to compile.

No behaviour changes. The text passed along is the same: the `Hu(...)` literals, `st.message()`, `n.status().message()`, `OpenRefused(...).message()`, and the `run_.MATATJA` and `run_.MATATSZ` combinations. The order of side effects stays the same, with unlocks and area re-selection still happening before the message. The early returns keep their positions.

Tests don't need new assertions, but existing ones should still pass without change. Any test that drives the template flow into a failure, such as a missing `sablon.dbf` mapping, a template with only zero-amount lines, or a lock that can't be taken, should still see exactly the same bottom-row text and the same wait for a key. If there is a screen or `ALU` fake, a useful check is that the "Nincs sablon!" path records a single message with that text. That pins down that the wrapper still forwards unchanged.